The caching style breaks when a widget or item is painted from a thread other than the user-interface thread, for example when something renders into a QImage in a worker. Its glyph and primitive caches build pixmaps, and pixmaps may only be created on the user-interface thread. Drawing from other threads should still work and should look the same. It should simply skip the caches there.

Right now `cacheableOn` decides whether a primitive goes through `drawCached`. It checks only that the option rect is non-empty, that the area is at most `kLargestCachedArea`, that the painter transform is at most a translation, and that opacity is full. `CachingStyle::drawItemText` takes the cached path whenever the item is enabled and `drawsLikeDrawText` agrees. Neither check looks at the current thread. A style call from a worker painting into an image therefore reaches pixmap creation and the shared caches off the UI thread, which Qt does not allow.

I'll add a small helper that compares `QThread::currentThread()` with the application instance's thread. I'll use it in both gates so that off-thread calls fall through to the wrapped `QProxyStyle` implementation. Putting it in `cacheableOn` covers every caller of that predicate at once. `drawItemText` has its own gate, so it needs the check as well. Putting a mutex around the caches would not help, because the pixmaps themselves cannot be made there.

The helper assumes a QCoreApplication exists, which probably holds whenever a style is in use. A test should paint a control and some item text into a QImage from a worker thread. It should check that nothing is cached and that the output matches what the plain proxy style draws.